Two tests for the transfer progress window repeat the same three-step setup word for word: bring the main frame to the front, wait until it is really the active window, and put focus in the mail-fetch form's password field so that the keys the test queues land there. They are changedPasswordFetchesOnlyWhenLeftForTheSheet and closingDuringAFetchEndsItAndDeletesNothing. Because the steps are copied, a later fix to one copy can miss the other, and the tests drift apart. The tests should share one place that sets up this state, with each test still failing cleanly when the frame never becomes active.

Both tests call m_frame->activateWindow(), wrap QTest::qWaitForWindowActive(m_frame) in QVERIFY, and then call setFocus() on the form's "sle_password" line edit. In the first test the line edit is already held in a local, `password`. In the second it is looked up inline through child<QLineEdit>. The goal in both is the same: a frame that is active, with focus in the password field, as a user about to type would have it. After that, queueKey and closeOnFirstProgress send keys to m_frame. I want that intent to live in one named private member next to openDeletingFetchOfThree.

QVERIFY cannot sit inside a helper that returns a value, because it returns void from the enclosing function. So the helper returns a bool: false if the window never becomes active, true once focus is set. Each caller wraps the call in QVERIFY, which keeps the failure at the call site with the same test-failure semantics as before. I pass the form as a QWidget and look the field up inside the helper, so callers don't have to fetch the line edit themselves. In the first test, `password` stays declared because the test probably uses it later. Ordering matters in the closing test: for the "title bar" case the subwindow's showNormal() has to run before activation. Calling the helper after that branch keeps the order it has today.

No behaviour changes, so no new test is needed. The check is that both tests still pass for every close variant and for the password-change case. A frame that never activates should still fail at the QVERIFY in the test itself.